When a network socket is closed with an answer time, the drain loop waiting for the peer's last data stops early if a signal interrupts poll. The close should keep draining until the peer closes, an error occurs, or the deadline passes, whatever signals arrive.

Inside commlinux::CloseNetworkSocket, the drain loop works out how much time is left before the deadline. It then polls the descriptor for POLLIN and reads scrap data with recv using MSG_DONTWAIT. Today one condition covers both an expired deadline and any poll result at or below zero. So a poll that fails with EINTR looks the same as a timeout or a real error, and the loop breaks with time still left. The recv call right after it already treats EINTR as something to carry on from. It is only the poll that lets a signal cut the drain short.

I am splitting the check. The deadline test comes first and breaks when nothing is left. Then poll runs, and if it returns a negative value with errno equal to EINTR the loop continues. Any other result at or below zero still breaks. Since left is worked out again from Clock::now() on each pass, retrying cannot go past the deadline. A test should send a signal to the closing thread while the peer holds the connection open with data still to come. It should then check that the close still waits until the peer closes or the answer time runs out.